The command-line helper library mixes naming styles. Some names are snake_case (print_usage_head, print_version_footer, command_name, invalid_option), some are CamelCase (CommandEnd, Command), and the match mode is a scoped enum value (optionmatch::whole). Meanwhile parsecommandline, commandsyntax, optionvalues and helpoption are all lowercase run-together. Every tool repeats this mix, so it is hard to remember which spelling goes with which helper. I want the whole library under one lowercase style, with every tool and the tests using it, and no change to what any tool prints or does.

This plotting tool declares its syntax as "velkplot" and uses the helpers in three places. The usage text calls print_usage_head. The syntax builder sets x.match to optionmatch::whole and gives the unknown-argument callback a return type of CommandEnd. main holds the result of parsecommandline in a const CommandEnd. Once the library header adopts the single lowercase style, these spellings stop compiling. So the tool has to move to printusagehead, MATCH_WHOLE and commandend, like every other caller. The match mode probably becomes a plain constant rather than an enum member, so I spell it the way the header will.

I rename rather than add aliases. Keeping both spellings would leave exactly the inconsistency this work is meant to remove, and the tests would go on exercising the old names. The behaviour stays identical. The usage line still prints the same description and argument pattern, whole-word matching and dash-as-operand are still set, and main still returns *end when parsing stops early. The only layout detail is that the continuation line of the printusagehead call has to be re-indented to sit under the shorter name.

Other tools need the same treatment: the plotter simulator, the graph drawer and the autocorrelation tool, among others. Some of them also use commandname, printversionfooter or openfloatinput, and a few may need using namespace velk to reach the names unqualified. I still need to check whether this file already resolves them. The cmdline tests should keep their exact expectations under the new names. commandname returns the part of the path after the last slash. The usage head and version footer print the same text. invalidoption writes "cmd : Invalid option 'x'!". parsecommandline's status behaves as before with MATCH_WHOLE.